The keyboard benchmark's show figures lump two things into one number: the time from requesting the keyboard until the compositor renders it. We can't tell whether the client or the compositor is slow. We want to also report when the keyboard's frame reached the compositor, so show latency can be split.

Today Subject::show returns only two stamps, requestedAt and presentedAt, so BenchRun can only compute spans ending at presented for the first show and for the show percentiles. Both subjects already see a moment in between. For KeyboardSubject, the "map" event arrives with the first frame's commit. For BareHostSubject, the "shown" line is sent once the frame is swapped. Those timestamps are thrown away.

Adding a third pointer argument would make every call site, including the ones that pass the same unused double twice, even clumsier. So I'll replace the pair with a small struct holding requested, committed and presented. Its members default to zero, and callers that don't care just pass one throwaway instance. Both overrides fill committed from the timed line they already read. The run then records first-show and p50/p99 commit figures alongside the existing ones, which needs new Figure entries. A test should check that committed falls between requested and presented for each subject.